The copy-courses window (TfrmSalinMatakuliah) still builds its own source department/programme/curriculum combos and its own target department/programme combos, with separate loading code. The course catalogue and course edit dialog already use a shared filter bar. The copy window should use the same shared selection, so the screens behave consistently.

The header for TfrmSalinMatakuliah currently exposes five separate selectors: cmbJurusan, cmbProgdi and cmbKurikulum for the source, and cmbJurusan1 and cmbProgdi1 for the target. It also has a private load(grid, jurusanId, progdiId) that fills a grid from a department and programme. The catalogue window TfrmMatakuliah and the edit dialog now use TAcademicFilterBar, and FillProgdiOfJurusan leaves the catalogue's public header. So this window probably still leans on duplicated cascade logic. I will replace the combos with two TAcademicFilterBar members, Source and Target, and drop the private load helper. The grids can then reload from each bar's choice. I will keep a comment that maps the old combo names onto the bars, because tests and other code still refer to those names.

The source bar carries the curriculum, and the target bar only department and programme. How the target picks its curriculum still needs checking in the .cpp. The tests' choose helper now takes a bar. The fixture adds a 2013 curriculum with course 7208 under programme 714. A test should therefore pin down that this course never appears in the source list or in the copy when 2008 is chosen.